The window writes cartridge images only into the executable's folder. When that folder cannot take them, for example an installed, read-only location, the conversion has nowhere to write. The images should then go beside the chosen program file. ROM images stay where they are.

Today QtHost::OutputPath always joins the output name onto ExecutableFolder(), the same folder RomFolder() reads ROMs from. The host never learns which program file the user picked, so it has nothing to fall back on. I give QtHost a program_file_ member and a setter. UI::SelectProgram sets it from the encoded path as soon as a path is chosen, before the name is upper-cased, so the folder is the real one. OutputPath then asks ImageFolder(ExecutableFolder(), program_file_) which folder to use. That keeps the writability decision in one testable function rather than inside the Qt host. RomFolder is left unchanged.

UI now needs the host passed in, so the window tests build a QtHost next to the converters. I still need to check that ImageFolder copes with an empty program path, since OutputPath could run before any file is chosen. Tests should pin down two cases: with a usable executable folder, images land there; with an unusable one, they land beside the program file.